Clicking a session in the list should leave keyboard focus where it is, usually the terminal, yet Edit › Select All must still pick every session. Other parts of the app also need to know which session a right-click menu is open on, even when that row's widget is recycled while the menu is up. When the app selects a session itself, for example from a clicked notification, a new session, or Restore & Resume, the list should scroll just far enough to show that row, and only once. A later status change must not move the list.

Today the session list is a focusable widget with focus-on-click turned off, so keyboard users reach it as a single pane. The Select All case in the PickingTable test depends on that. It clicks a row, calls grab_focus on view->listBox(), and sends ctrl+a through Xdo. I want the list to stop taking focus at all, so a click never pulls focus from the terminal. Once the list is not focusable, grab_focus does nothing and the synthetic key press has no target, so that test step has to reach Select All another way.

The picking code already says that Edit › Select All asks the focused widget and its ancestors for an action. So the test should do what the menu does: call gtk_widget_activate_action with "selection.select-all" on the clicked row's widget and expect it to return true. Starting from a row rather than the list shows that a focused row finds the action through its ancestors. That covers both things that can have focus inside the list. I keep the rest of that step unchanged: it still expects every session picked and still expects fewer than 100 rows to be built, because rows out of view need no widgets.

For the context menu, the row under an open menu has to be kept as an id in the model, not as a widget pointer. The list recycles row widgets as it scrolls, so a pointer could go stale while the menu is open. SessionRowMenu::openAt will record the id and clear it when the popover closes, but only if it still holds that same id, so a newer menu is not wiped. In PickingTable::menu I add two checks. Once the menu is on screen, the model's menuRow must equal the row. After the menu has closed, whether an entry was chosen or not, menuRow must be empty. The first sits next to the existing checks on where the popover points and where its surface lands.

The new behaviour needs its own test. Selections the store makes arrive without a click, so the row may be far off screen. The test selects rows at indices 9'990, 40 and 9'999 of the pick order. It waits until each row exists and is mapped, then measures the row's bounds in the list against the adjustment's value and page size. Being in view is not enough. The row must also sit within one pixel of the top or bottom edge it scrolled in from, which catches centring or overshooting. It then changes that session's state to working, waits for idle and a frame, and expects the scroll position to be unchanged. This pins the "once" part: a status tick re-sorts and updates rows, and must not scroll to the selection again.

There are edge cases. Index 40 after 9'990 makes the list scroll back up, so the row comes in from the top edge rather than the bottom. The last row, 9'999, has no room below it. The status change can move the selected row between sections, because working and waiting sessions sort apart. That is why the test compares scroll positions rather than row positions. At the end, only the last selection should be picked, so earlier store selections must not add to it.

The scrolling itself probably belongs with the store-driven selection path in the list, kept apart from the user's own clicks, which must still never move the list. That part still needs a look. While I am in these test files, I also rewrap the long lines, the GRAPHENE_POINT_INIT and gtk_widget_compute_point calls and the long assertion messages, to fit the line limit. I also sort the gtkmm includes.